Before the server's SETTINGS arrive, the HTTP/2 client assumes the server accepts unlimited streams, so a fresh connection can open more than the server allows. A request's write also reports success before its HEADERS have gone out, so the exchange's timeout runs while the request is still queued. Both should match what is actually on the wire.

Today the admission side starts with a server limit of UINT32_MAX, and nghttp2 is given no assumed peer limit, so until the peer's SETTINGS arrive streams are admitted freely and nghttp2 only holds them to its own default of 100. Separately, H2Stream::write wakes the session and returns the length immediately. But nghttp2 may hold the HEADERS back while the server's stream limit is reached, so the caller's clock starts too early. The frame-send callback already records sent_ms under the stream mutex, but nothing wakes a waiter there. I'll use one shared constant, kH2StreamsBeforeSettings, both in nghttp2_option_set_peer_max_concurrent_streams and as the admission's initial server_limit, so the two agree until SETTINGS replace it. I'll also call inner.mark_due(state) right after sent_ms is set, so a blocked write is woken.

In write, I'll wait on state.wake until sent_ms is set or the stream ends, checking transfer_cancel_aborts each kCancelCheck. On cancel I'll reuse the reset-and-stop logic that read already has, moved into a shared stop_now. If the stream ends without being sent, write returns -1 with read_error. A test should open many streams on a fresh connection against a server with a low limit. It should check that write blocks until HEADERS leave and that cancelling while blocked yields -1 and ECONNRESET.